The CLI reads its settings through --settings, but nothing stops a user from naming that same file as an output such as -o, --ticks-out or --dirty-labels. The run then overwrites the settings it was told to read. The CLI should refuse such a run with a clear error that names the offending output option.

CheckOutputsDiffer already gathers every output the options name into a list of Output entries, each holding the option name, the path and a families flag. It then compares every pair with Collide, which takes options.count into account. The settings file is not in that list, so a clash between it and an output goes unnoticed. I can't simply add it to the list, because then the pairwise loop would report the clash in its generic wording, and either option might be blamed. So I build a separate Output for --settings with families set to false, since the settings file is always a single file. I check it against each output before the pairwise loop runs, and throw a CLI::ValidationError carrying the output's option name and a message that says the path is the settings file.

Collide still decides what counts as the same path, including per-member file families when --count is greater than one. I should check whether it treats "./x" and "x" as the same file, because SettingsPath prefixes "./". A test should give -o the same path as --settings and expect a failure that names -o. It should also check that the settings file's contents are left unchanged.